The form-loading code carries leftovers that nothing needs. These include a `name` parameter on `createControl` that only sets an object name, an unused `enabled()` getter, a test-only native-frames override, and a `Free` placement. Trim them so the UI layer stays small and easy to follow.

Today `createControl` takes a `name` and is a thin public wrapper around an internal `makeWidget`. The wrapper builds the control and then sets its object name from the Latin-1 string. The only caller is the form's `createControls` loop, which already holds `row.control.name`. So I can fold `makeWidget` into `createControl` itself, drop the `name` parameter, and let the loop call `setObjectName(QLatin1String(row.control.name))` on what comes back. That puts naming next to the `store` hook that also uses the row's control data. The loop dereferences `made` without a check, so a kind that yields `nullptr` would crash there, just as the old wrapper would have. I keep that behaviour as it is.

The `enabled()` declaration goes too; `setEnabled` and its comment stay. Other cleanups go alongside. `moveFrame` now takes the frame its caller has just read instead of re-reading it. `setNativeFrames` and its `replaced` hook are removed. `Placement::Free` is gone, so `WindowLayout::placement` no longer has a default. Every layout therefore has to name a placement, and the callers of `moveFrame` probably need checking. A test should pin down that each created control still carries its member's name as its object name.